The rate-aware mean optimisation in the plane coder only ever tries one alternative mean byte per block: one step toward its prediction, and nothing at all when the rounded mean already equals the prediction. That misses cheaper codings. A step the other way, or two steps toward a far prediction, can shift the search target enough to find a better coding. In the half-step test, one block that rounded up is left off its prediction, with two nonzero residual means. The coder should explore these nearby means so that cases like that move fully to their prediction and the DC stream shrinks.

Today tryMovedMean reads the rounded mean m0 and its prediction P, and returns early when they are equal or when meanMayMove is false. Otherwise it tries exactly one mean, m0 stepped toward P, with a bar of best_.cost plus lambda times the difference in meanBits between the two means. If no search beats that bar, it restores the kept coding and the mean. So a block whose best coding lies one step away from P, or two steps toward it, is never searched there. The test shows this: a first block that rounded up "had nowhere cheaper to go" only because the single candidate it got was not a good one.

I plan to factor the body into tryMeanAt(m), which searches at an arbitrary mean byte. It compares against whatever the current mean and best are, so successive tries chain: once one candidate wins, later candidates have to beat it with their own mean bits counted. tryMovedMean then calls it for the step toward P when P differs from m0, always for the step away, for m0−1 as the second neighbour when P equals m0, and for two steps toward P when |P−m0| is at least 2. Computing the bar against the current mean, not m0, keeps the comparison honest after an earlier move. Restoring has to put back the current mean, not m0. The meanMayMove check moves to the top because the P==m0 early exit goes away. m is now an int, so I reject values outside 0..255 before casting to uint8_t. This covers the edges at 0 and 255, where a step away would wrap.

This costs more searches per block. The existing early rejection using the moved kept coding should keep most of them cheap. The half-step test should now expect zero nonzero DC bytes and still expect total bytes no larger than before.